When a mind map is imported from another format, the intermediate model keeps only a node's box, its label and a few style flags. Links to URLs or to other nodes, notes, markers, pictures, a root's layout and cross-link titles are all dropped. The interchange model needs to hold these so the importers can carry them through to the built page and the imported map keeps its content.

Today MapNode holds text, colours, font flags, fold state, side, an id used only for cross links, placement and a parent index. MapLink holds only the from and to indices. Anything else a reader parses has nowhere to go, so it is lost before the page builder runs. The shape base class is gaining a ZN_NodeFields set (note, link, markers, attributes, anchor, layout). Rather than define a parallel struct, I embed ZN_NodeFields directly in MapNode. The page builder can then hand it to setFields without translating. I keep the conventions explicit in comments: a link to another node is "#" plus that node's id. The anchor is left for the builder to fill from `id` only when some link names it, so readers don't have to resolve targets. The root's layout field stays None when the file gives none, and the importer chooses.

Pictures don't fit the fields set, so I add a MapImage that holds the raw PNG or JPEG bytes and a requested width and height, with 0 meaning not given, plus empty(). MapLink gains a title used as the label. Because MapLink is an aggregate built with braces, every push_back in the MM, XMind 8, JSON sheet and cross-link readers needs a third initializer to stay explicit. Tests should check that defaults are empty, that is, no fields, an empty image and an empty title, and that the readers still produce the same links.